Every native-window source waits a fixed two seconds for its compositor. That makes tests against a compositor that never answers slow. Each source should accept its own time limit, with two seconds kept as the default. The sources should also share one way of connecting to a local socket.

Today SwayWindows::List builds its deadline from the shared kCompositorBound. It connects through a ConnectUnix that returns a raw int, and wraps that int in an Fd itself. Hyprland follows the same pattern. ConnectUnix and WaitReady now move out of the compositor sockets code into a common stream-connect helper. That helper probably also serves the X11 check, and it returns a Connection whose fd member owns the descriptor. It takes an abstract flag, which is false for sway's path socket. Because the Connection already owns the socket, this file no longer needs Fd.h. I read fd from connection.fd.get(), so the existing fd < 0 check and everything after it stay the same.

The deadline uses a member bound_ rather than the constant. The sway class therefore needs a constructor that takes an optional bound defaulting to kCompositorBound, the same way Hyprland's does. kCompositorBound becomes milliseconds so that a short value fits. A test should pin down that a listener which accepts but never replies yields a failed listing within the short bound.